When a data folder's global setting insnr is 0, the program starts and, because the installation is unset, runs the command for the installation settings sheet. Today that command only shows the "Ikke tilgængelig" notice and logs that "Installations oplysning (40166)" is not available. The "Installationsoplysninger" property sheet should open instead, so a fresh installation can actually be filled in. The start should still continue, and no notice should appear.

At the moment, with insnr at "0", Start() returns kOpstartFortsaet and the window title becomes "0 - TAVO-skema". The settings command for 40166 ends up on the shared path for commands that are not built yet. That path pops the "Ikke tilgængelig" box and writes the info line to the log. The fix is to route that command to a real "Installationsoplysninger" property sheet. The test then has to deal with a modal sheet opening during Start(). I'll answer it through tavo::test::AnswerNextDialog and close it with PropSheet_PressButton(..., PSBTN_CANCEL), which means the test needs win/prsht.h. Cancel keeps the test from depending on what the sheet saves.

There is a catch: the load's wait dialog shows before the sheet. The answer handler can't assume the first dialog it sees is the one it wants. So it checks the caption, and for any other dialog it re-arms itself and returns 0 so that dialog runs normally. That self-reference is why the handler is held in a std::function. The test should check that the captured caption is exactly "Installationsoplysninger", that no message boxes were recorded, that the title stays "0 - TAVO-skema", and that Luk() still returns 0. The assertion about the old log line goes away. I still need to check whether other tests relied on 40166 being unavailable.